Today, if a user renames or deletes a printout of a stream before the stream's batch flush runs, the flush fails for the whole stream, even though the other files are fine and the renamed file is still on disk. On Linux the flush also misses write-back errors from before its own open. A renamed or deleted printout should not fail the batch, and errors since the first write should still be reported.

Right now create_new_pending only claims and writes the file by name. make_durable reopens everything later. On Linux it opens the folder at flush time, so syncfs only reports errors from that point on. It then opens each file by name for fdatasync, and a missing one counts as an error. On Windows it opens each file by name to flush it, so a file the user has renamed or deleted makes the batch fail. The fix I choose is to hold something open from creation until the flush. On Linux that is the folder descriptor, opened before the first write so syncfs sees the errors since then, and an ENOENT on the per-file reopen is skipped. On Windows it is the file's own handle, with sharing that allows others to read, rename and delete, and the flush goes through that handle. Reopening by name with tolerance alone would lose the write-back window on Linux and the flush of the renamed file on Windows.

These descriptors live in a map in the writer, guarded by a mutex because make_durable runs off the window's thread. The writer therefore gets a destructor that closes whatever is left and becomes non-copyable. FailingFileWriter must still call the inner make_durable even when it fakes a failure, so held handles are released. The test creates three pending files, renames one, deletes one, and expects make_durable to succeed with the renamed file intact. It then removes the files, so the folder empties and nothing stays held.